Sorting each player's games by date takes a messenger and shows the "Error! Date sort aborting!" dialog itself when it reaches an invalid date. It then hands back only true or false. That ties a piece of league logic to the user interface. It also makes callers and tests fake a messenger just to learn whether the sort stopped and why. I want the date sort to report its outcome as data: success, or a failure that carries the player's name and the bad date. Showing the message should be left to the caller. The user must still see the same dialog text, title and icon.

At present `sortGameDates(LeagueData&, Messenger&)` walks each player's games and moves whole games into calendar order. When a date does not parse, the `abort` lambda calls `messenger.show` with "Player X has an invalid date: D. Please correct this date.", the title "Error! Date sort aborting!", `Icon::stop` and `Buttons::ok`, and then returns false. Players already sorted stay sorted, as do swaps made before the bad date. Because of this, the tests for this file each build a `RecordingMessenger`, even in the success cases where at most they check that nothing was shown.

The same move is under way elsewhere. `saveLeagueFile` now returns a `Result<>` and `loadCourseLibrary` returns a struct with a `damage` field, neither of them showing anything. So the date sort should follow that pattern. It will return `Result<>` and build the error with `Failure::because(...)` inside `abort`, using the same reason text. A successful sort returns `{}`. Because the failure is the return value, the existing early exit on the first bad date keeps working, and the partial-sort behaviour stays as it is.

The dialog's title, icon and buttons still have to live somewhere. I don't want every caller to rebuild "Error! Date sort aborting!", so I'll add a small helper, `dateSortAbortMessage(const Failure&)`, that wraps the failure's reason into the same `Message` the function used to show. Another option is to carry the title inside the `Failure`. That would push interface wording back into the logic, which is exactly what I'm trying to remove. The reason text itself is plain data and can stay in the failure.

For edge cases, the failure must keep naming the player and the date text exactly as stored. For example, "someday" must come out as "Player Ann has an invalid date: someday. Please correct this date." The rest must behave as before. Players after the failing one are left untouched. A list that ends at the first score of 0 stops there, so a "bad" date in the empty slot raises no failure. Players with too few games are skipped.

Whoever calls `sortGameDates` now has to check the result and, when it fails, show `dateSortAbortMessage(result.failure())` through their messenger. Code that tested the bool directly probably still compiles if `Result<>` converts to bool. Even so, every call site needs a look, because otherwise the user would silently lose the dialog. The header declaration also has to change, and the new helper needs declaring there.

In this test file I'll drop `using test::RecordingMessenger`. The success tests become `EXPECT_TRUE(sortGameDates(league))`. The invalid-date tests keep the result, `ASSERT_FALSE` on it, and check the dates left behind exactly as before. One test passes the failure through `dateSortAbortMessage` and checks the text, the title and `Icon::stop`, which pins down that the user-facing message has not changed. The other checks `failure().reason` directly, so the sort's own output is tested without the message helper.